When a wide FLAC file (more than 24 bits per sample) ends in the middle of its last frame, reading packets fails with a generic decode error. The same happens through the libFLAC-backed reader for ordinary FLAC. A file that was cut short should be reported as truncated, and a frame that is actually damaged should still be reported as a decode error. Seeking near the end of such a file should land on the last whole frame, not fail. Separately, every wide frame has its bits parsed twice, once to split packets and again to decode, and that repeated work should go away.

Today `WideFlacReader::parse_at` reads a window of `first_window` bytes at the offset, or `max_frame_size + 16` if that is larger. It parses the header and body with our wide frame reader, and while the body runs out of data it doubles the window up to `largest_window`. It gives up with `ParseFailure::Invalid` when the body fails for any reason other than running out of data, or when the window already covers everything left in the file (`take == remaining`), or when the window has hit the maximum. So a frame cut by the end of the file looks exactly like a corrupt frame, and `next_packet` turns both into `LibraryError::Decode`. The only other failure it tracks is `Io`.

There is a second cost. `parse_at` builds a full parsed frame, then throws it away and keeps only a copy of the bytes. `WideFlac::decode` then runs `read_frame_header` and `read_frame_body` over the same bytes again. Bisection in `seek` and `find_from` also copies every probed frame into a vector, although of those bytes it only ever needs their length.

I want the windowed read moved into a shared helper in a header of its own. It will report three outcomes: Io, Cut and Invalid. Cut means the data ran out because the file ended, not because the frame is bad. I could add a third failure to `parse_at` alone, but the libFLAC reader has the same problem. libFLAC cannot tell a cut frame from a damaged one, so that reader needs to re-read the frame at `frame_start_` with our own reader and classify it. Sharing one helper keeps the two paths in agreement. `next_packet` then maps Cut to `LibraryError::Truncated`, Io to `LibraryError::Io` and Invalid to `LibraryError::Decode`. It will hand the parsed frame to the packet as a shared `ParsedFrame`, and copy the bytes into `p.bytes`, because the helper's bytes probably live in its own reused buffer. `FoundFrame` keeps only `length` in place of the bytes, and `found_at` replaces `parse_at` for seeking and scanning.

Several edge cases need care. In the seek walk, a following frame that comes back Cut should end the walk at the last whole frame rather than fail the seek. Reading on from there will then report the truncation. Any other failure there stays a `LibraryError::Seek`. In `find_from`, Cut and Invalid at a candidate sync code both just move on to the next candidate, and only Io aborts. The initial frame at `lo` failing for any reason still fails the seek. The window growth and its cap move into the helper, which has to keep the rule that a frame still not whole once the window reaches the file's end is a cut, not invalid. `scan_window` replaces `first_window` for the sync scan, still at 65,536 bytes.

Other code has to change alongside. `Packet` gains a `frame` field. `WideFlac::decode` gets an overload that takes a `ParsedFrame` and skips re-reading the bits. The header checks are factored into `check_header`, so both overloads refuse the same frames with the same errors. The libFLAC reader gets a `failure()` that builds the helper from the stored streaminfo. At end of stream, it reports Truncated when bytes remain past `frame_start_` and they form a cut frame. The wide decoder's caller probably also needs a look, so that it actually passes the attached frame.

The CRC-16 footer check now runs over every byte on the packet path, so it is worth making it fold eight bytes per step with per-offset tables. Residual reading can also write straight into one flat buffer.

Tests should take a valid wide file, cut it inside the last frame, and check that all whole frames come out before `LibraryError::Truncated`. Flipping a byte inside a frame instead should still give `LibraryError::Decode`. The same cut file should give Truncated through the libFLAC reader, and an intact file should still end cleanly. A seek to a timestamp inside the cut frame should succeed at the last whole frame. Decoding with the attached frame should yield the same samples as decoding from bytes alone, and the fast CRC-16 should match a byte-at-a-time reference for lengths around multiples of eight.